The narrow phase for boxes is slower than it needs to be. The box–sphere and box–box tests compute support and contact points for every axis that beats the current least overlap, even though only the final winner is used. They also check the axes in a fixed order, so when the shapes are apart the separating axis is often found late. I want these tests to cost less while returning exactly the same contacts as now, including which axis wins a tie. Callers also need to tell "the volumes are apart" from "a contact was found but is unfit to push along".

Today testAxis does everything for an axis in one step. It normalises L, orients it from A to B, measures the overlap and, whenever the overlap is below least.m_fDepth, fills in the support points with boxSupport and supportTowardsMinus. collideBoxSphere and collideBoxBox then work out a contact point for each new least axis. For box–box that can mean up to fifteen rounds of support and edgePoint work when only one result is kept. The axes are visited in one fixed order: face rows and edge directions, then the corner for the sphere case, or row i of A, row i of B, then the cross products for the box case. A separated pair can therefore pay for many axes before it exits.

I will split the measurement off into overlapAlong, which gives only n and d, and move the expensive part into setLeast. Each axis goes into a small Axis record that holds the normal, the depth and whether it was tested. Once every axis is known to overlap, leastAxis picks the winner by walking a rank table in the old visiting order, using a strict less-than. That keeps the existing tie rule: the first axis with the least overlap wins, and a later one wins only with a strictly smaller overlap. Because ranking is separate from measuring, I can measure in any order. A NaN or non-positive depth still counts as separating. An untested axis, one with zero or non-finite length, still counts as overlapping and never wins. The support points and the contact point are then computed once, for the winner alone.

For the sphere, I pick the first axis to measure from the feature region that holds the sphere centre. If the centre is outside one slab, I start with that face row. If it is outside two, I start with the edge direction of the remaining row. Otherwise I start with the corner, then the faces, then the edges. The slot that the promoted axis vacates is given back to the corner, so all seven axes are still measured exactly once. The test for a zero corner direction moves ahead of the loop. It returned false before as well, so the result does not change. For box–box, I measure first the row along which the centres lie farthest apart, comparing the squared dot product with the squared row length by cross-multiplying instead of dividing. The other rows and the nine cross products follow. Both rank tables have to reproduce the old interleaving exactly.

I considered keeping testAxis and only reordering the calls. That would change which axis wins a tie, because the current code breaks ties by visit order. Deferring the choice is the only way to reorder and keep the results bit-for-bit the same. I keep testAxis for collideBoxCylinder, which still uses the running Least. I also stop the Shape constructor from computing a length for boxes, since a box's radius is never read. The sphere case asks for it explicitly.

testContact becomes findContact, which returns APART, FOUND or REFUSED, and the header keeps testContact as a thin wrapper. APART covers the bounding-sphere rejection and every "no hit" from a shape test. REFUSED covers a hit with a bad depth, point or normal. The sweep sort and the pass itself (examine and collide) leave this file. Whatever now drives the pass needs a look, to confirm it still exists and uses the new return values correctly.

Tests should compare the old and new functions on many random box–sphere and box–box pairs and check P, n and d for exact equality. They need to include exact ties between axes, a sphere centre on the nearest corner, degenerate rows that yield zero-length cross products, and pairs separated only along a late axis. findContact should also be checked for APART with the arguments swapped, and for REFUSED on a sphere centred on a cylinder's rim.